When a compound index is left half written, the command-line tool cannot read the tags it lists. Opening it fails, so a repair cannot rebuild the index with the same tags. Users need a way to repair such a bag with its original tags, without having to supply every tag expression by hand.

Today CdxFile::Open reads the header of each block through Impl. When the update mark sits at kUpdateMarkOffset, it marks the bag HalfWritten and fails. That check is right for normal use, because nobody should trust keys from an interrupted write. But the new repair command needs the tag list (names and expressions) of exactly such a bag so it can rebuild it. I do not want to loosen Open itself, or to add a flag to its public signature that every caller would have to think about.

So I add a read-only static, ReadTagList, that returns only the tag infos. Open and ReadTagList both go through a private OpenBag with a salvage flag. That flag is stored in Impl and skips only the update-mark check. Other corruption still returns its status. ReadTagList clears its output first, always opens kReadOnly, and copies TagState::info. Tests should pin down three things: a half-written bag gives its tags through ReadTagList, Open still refuses it, and a truly corrupt bag reports an error.